The fault proxy used by the fault tests exposes controls nobody needs: the switch that keeps 401 answers out of the faults, the exchange count and the fault-name helper. Its shared state also takes a lock even for values that don't need one. The interface should shrink to what the tests actually use, without changing which faults are injected or how they are counted.

Today the proxy header offers setUnauthorizedAllowed, exchanges() and a static name(Fault) returning a QString. The shared State counts every exchange under the mutex. When 401s are switched off, it swaps unauthorized for serverError. It also takes the mutex just to read slowdownMs, to bump uploadsForwarded and to copy the upstream URL. The test side probably no longer calls any of these. So I drop the three members and the QString include. Inside State, the upstream URL becomes a const member set at construction, so reading it needs no lock. slowdownMs and uploadsForwarded become std::atomic<int>. The mutex then only guards the dice, the storm and the fault counts. I prefer this to keeping the locks because those values stand alone and need no consistency with the storm logic.

The unauthorized fault now always stays among the seven kinds. I should check that no test relies on turning it off. Since signing in passes through unfaulted, a locked session can still be recovered. The constructor has to pass the URL into State. Tests should still see injected() and uploadsForwarded() count correctly under concurrent exchanges.